The two helpers that create report controls repeat the same code: find the top window, create the control owned by it, set its parent, set its caption, set its bounds. Only the naming step differs. The copies can drift apart, for example in the order of caption and bounds. Both helpers should share one code path and keep their current behaviour.

Right now vuzPutControl climbs from parent to the top window through Parent(), creates T owned by that window, names it, sets the parent, sets the caption if there is one, then sets the bounds. vuzPlaceControl does all of that except naming. The comment on caption ordering lives only in the first helper. If one copy changes, say the caption-before-bounds rule that lets the given bounds override a label's autosize, the other silently falls out of step. I'll make the name optional in vuzPutControl, skipping SetName when it is nullptr, and have vuzPlaceControl forward to it with nullptr. Keeping vuzPlaceControl as a thin wrapper leaves its call sites untouched and keeps the two intents readable. Replacing its callers with explicit nullptr calls would do neither.

The header comment on vuzPutControl should say that nullptr means no name. Nothing else should change. A test should check that a control placed without a name is owned by the top window, has the given parent and bounds, and keeps its default empty name. It should also check that a labelled control still ends up with the bounds passed in, not a size taken from its caption.